Desk's crash check reports every process that ever ended badly in the test run, not just those of the current test. One test's crash or its killed leftovers then fail later tests. Failures should cover only the current Desk, and form tests should report more clearly.

Today Desk::Failures just forwards to desktop::Failures. That function walks the whole EndedDescendants list, which grows across the process. The destructor SIGKILLs whatever still runs from the prefix and calls EndedDescendants once. A killed process that has not been reaped yet can show up under the next test with a nonzero status and look like a crash. I am making Failures a member that remembers firstEnded_, the size of the ended list when the Desk is built, and reports only entries from that point on. The destructor records the pids it actually killed and waits for each with WaitForEnd, so they are reaped inside their own test. The free Failures goes away from both the header and the source.

While I am here I am declaring two helpers next to ShotName. Shown treats a form whose process has ended, and so throws vb::Error, as not visible. Escaped prints control characters and 0x7F as \xNN, so assertion messages about text boxes become readable. The form walk can then recover when a form's process is gone. A test should check that a crash from an earlier Desk does not appear in a later one, and that Escaped renders a tab as \x09.